The user's stored presets are loaded without checking that each stored value fits its parameter. A preset holding, say, an out-of-range value can be refused later, part-way through applying it. Reject a bad store up front and fall back to the shipped presets, logging why.

Today loadStoredBank reads the user's item, parses it with CAudioPresetBank::readList and keeps the result, with no check of the values inside. checkEntries reads each entry's storage but never asks the parameter whether the stored value is acceptable. So a hostile or stale value survives loading and only fails when a preset is applied, halfway through a change. I plan to add a call to info.checkStored in checkEntries. I will also split the parse out into a readStoredBank helper that runs checkPreset on every preset, and call it from loadStoredBank.

If the helper refuses the store, I discard the whole store rather than keep the presets that pass, so the user never gets a mix. I log the refusal through CDebugLog under a new kLogStoreRefused format and re-read the embedded default through a new CAppDataItem::readDefault. That needs a const readEmbeddedItem overload on CAppData. The shipped bank goes through the same check.

loadDefaultPreset should also skip a default preset that checkPreset rejects, and its comment needs updating to say so.

Tests should pin down two things. A store with an out-of-range value must load the shipped presets and log one warning. A chunk patched with such a value must be refused and leave the active state unchanged.